The editor fuzz target never exercises the mouse. The test host always says it has no capture and that the pointer sits at the origin. So pointer-driven logic such as drag selection, capture-dependent moves and auto-scroll on timer ticks never runs under fuzzing. The host should remember capture and pointer position so these paths get covered.

NullEditorHost stubs SetCapture and ReleaseCapture as no-ops. HasCapture always returns false, and CursorPos always returns a default TPoint. The editor's mouse handling probably checks HasCapture before extending a selection on MouseMove. Its scroll timer probably reads CursorPos to work out how far to auto-scroll. With these stubs both branches stay dead, whatever the fuzzer feeds in. I am widening the fuzzer to drive presses, moves, releases, double clicks, drops and kScrollTimerId ticks, so the host has to behave like a real window to a small degree.

I'll add a Captured flag, defaulting to false, which SetCapture sets, ReleaseCapture clears and HasCapture reports. I'll also add a public Pointer field that CursorPos returns. Pointer has to be public so the fuzzer can set it before MouseMove and before a timer tick. Simulating the pointer inside the host instead would hide it from the input. The fuzzer then runs these paths with pixel values spread around and outside the window. The caret and anchors must still end up inside the buffer.